The ChildProcess interface is the last holdout of the old capitalised function style. The rest of the lib code is moving to lower-camel free functions in namespaces named after what they do, such as Files::fileExists, TransactionLog::append and Messages::show. ChildProcess still exposes RunAndWait, StartDetached, StartWatched, SetLauncher and RunAndWaitForReal, so call sites mix two conventions. Its functions should follow the same lower-camel style. Behaviour and the launcher seam tests rely on must stay exactly as they are.

The ChildProcess header declares five free functions in PascalCase. RunAndWait blocks until the program ends and returns its exit code, or NotStarted or EndedAbnormally, which are offset from StartFailureBase. StartDetached and StartWatched start without waiting. SetLauncher installs a test Launcher, and RunAndWaitForReal lets a seam forward to the real launcher. The implementation just forwards four of them to launcher() or processLauncher, and SetLauncher stores its argument in installedLauncher. Meanwhile the callers I am touching (the job list window, the backup run) now use lower-camel names like Files::desktopEntryCommand and Twips::toPixels, so ChildProcess::StartDetached stands out.

I am renaming in place rather than adding lower-camel aliases next to the old names. Aliases would keep both conventions alive indefinitely, and this is a compile-time rename the compiler will catch everywhere. The Launcher class's own members (run, startDetached, startWatched) are already lower-camel, so only the free functions change. The comments that name RunAndWait must change too, so they don't point at a name that no longer exists. Signatures, the constants and the forwarding bodies stay the same. Every caller still needs a look, including any code that calls RunAndWait to get a zip tool's exit code and the test seams that call SetLauncher and RunAndWaitForReal. A clean build is the main check. The existing launcher-seam tests should still pass unchanged apart from the call names, which confirms that setLauncher(nullptr) still restores the real launcher.